A "|" in a track name does not survive. When a playlist is read, the reader swaps it for a broken bar "¦", so "AC|DC - Thrill" comes back as a different name. Saving it again writes the changed name to disk. Names should keep "|" exactly as typed or as read from M3U and PLS files, through saving, opening and the autosave kept between sessions.

Today PlaylistEntryReader::line passes every #EXTINF name and every PLS Title value through NameText. That function replaces each '|' with the two bytes "\xC2\xA6". The comment beside it says this is done because a '|' inside an item's text would end the name early when the text is split. So the swap works around however the item text is joined and split. It was never about the file format. I want to drop NameText and kNameBar and keep the name as read. Dropping them only helps if the split that inspired them no longer cuts at a '|' in the name. Whatever builds and splits the grid's item text needs a look, and probably a change, so that a bar in the name stays in the name. Masking the character more cleverly would still change the user's data.

The reader tests that expected the broken bar should now expect the plain bar. These are "bar inside a name", PLS "One|1", and the generated round trip. At the document level, a test should save names with a bar and check the file bytes: "#EXTINF: 60,AC|DC - Thrill" followed by thrill.mp3. It should then open that file and get identical names back, and restore them from an autosave in a new PlaylistDocument with no dialogs shown. The edge cases are a name that is only "|" and one with doubled and trailing bars, "a||b|".